The ranking test that checks weights, elite flags and stored costs keeps a local reference to the population's records. That reference spells out the records' container and element type, `std::vector<TIndividual>`, and is used only three times. The test should read the records straight from the population, so it stays shorter and does not restate a type it has no need to know.

In `WeightsMedianAndRouletteFollowTheCostOrder`, each case builds a `Records pop(n)` and binds `std::vector<TIndividual>& records = pop.records`. It ranks the population through `pop.pointers` and then, inside the per-index loop, checks `records[i].puntuacion` against the expected weight, `records[i].elite` against `ranking.place[i] < 2`, and the bits of `records[i].adaptacion` against the case's cost. The alias adds nothing except a hard-coded type. If the way `Records` holds its records changes, this line would probably be the first thing to break, even though the checks themselves would still hold.

I'll drop the alias and write `pop.records[i]` at the three places that use it. I considered `auto&`, which would keep a short name without naming the type. With only three uses, reading through `pop` directly is just as clear and avoids an extra name in a loop that already has several. Nothing about the assertions changes: the same fields are compared to the same expected values, and the roulette, sums and order checks stay as they are. The test should still pin down every one of those expectations for each cost case.